When a login on the database server may read the requests but not change them, the program still starts as if it can save. Each save then fails with a server error. The program should say once at startup that the login is read-only and list the rights it lacks. It should then let the user view requests without letting them try to save.

Today startUp runs a list of steps. The last of them puts the main window into browse mode: Editing and Adding are false, and BrowseLayout is called. Nothing in startUp checks the login's rights, so a login that can only SELECT finds out one failed save at a time. The database now reports canWrite per table and missingRights as lines of text. I add one more step after the browse layout. If MainDb exists and cannot write Req, I call a helper, tellReadOnly, and then w.setReadOnly(). I keep the check to Req because requests are the program's main work. Other tables are guarded where they are edited; frmDefault does this for Settings.

The message follows the style of tellWhenDamaged. It is a single Exclamation box that names MainDb->path() and lists each missing right on its own indented line. It points the login to the desk role (desk-role.sql) and says to restart the program. A file database always reports canWrite as true, so it never sees the message. A test should pin down that a SELECT-only server login gets the message once and a read-only main window. A desk login and a file should get neither.